When a table is created with a column such as VARCHAR2(20 CHAR) or VARCHAR2(5 BYTE), the embedded SQLite engine does not accept the DDL as it stands. The explicit length semantics should be honoured, so strict length checks measure characters or bytes exactly as Oracle would for that column.

In translate(), a definition statement has its trailing whitespace and semicolons stripped and is then passed through. Apart from the CREATE INDEX schema handling, the column types stay as Oracle wrote them. SQLite only takes numbers between a type's parentheses, so "20 CHAR" inside them does not parse. Dropping the unit would make the DDL parse but would lose the semantics. The column would then fall back to name[0] == 'N' || defaultCharSemantics() in columnRule. My plan is a case-insensitive regex rewrite of VARCHAR2/VARCHAR/NVARCHAR2/CHAR/NCHAR(n CHAR|BYTE) into "VARCHAR2 CHAR(20)". SQLite accepts a multi-word type name. columnRule in column_rules.h then has to recognise a name ending in CHAR or BYTE over one of those bases, strip the suffix and set charSemantics from it. The existing "args ends with CHAR" path stays as it is.

One edge case is that the bare CHAR type ends in "CHAR" itself. The size() > 4 guard plus the base whitelist keep it from being misread. The strict-engine tests change so that TEXTO holds 'açã' (5 bytes) and fits a byte-limited column. The tests should pin down that a BYTE column counts bytes and a CHAR column counts characters. The -.01 rendering in the same test probably follows from number formatting elsewhere, and it needs a look.